The command-line render tool can only write a PNG or JPEG, so annotations drawn on a file from the command line cannot be kept as a DICOM presentation state the way the viewer's "Save Annotations as DICOM" keeps them. Render should be able to write that state, with the picture, instead of the picture, or both.

Today the usage text in kRenderUsage makes "-o OUT.png|OUT.jpg" mandatory, and Parse rejects a run with no output file. I am adding a --save-state STATE.dcm option. It writes the drawn annotations and the window in effect as a presentation state of the source image, built through the same BuildSeriesState and WritePresentationState path the viewer uses, so the output matches the viewer's and does not need a second writer. For colour sources, meaning more than one sample per pixel or a palette, no window is passed. ReadSourceInfo now also fills in the series and SOP UIDs and the frame count.

The usage string has to change with this. -o becomes optional, --save-state is listed next to it, and the text says at least one of the two is required. Parse enforces the same rule. Both targets go through CheckOutputPath, and a run with only a state file returns after saving it and skips rendering. Tests should cover: neither output gives an error, --save-state alone writes a state file and no picture, and the state file refers to the source image's SOP instance.